Page breaking measures each system line's ink reach again and again. GetSystemSpaceBelow measures both the line and the line after it on every call, so on long scores with many candidate breaks it does the same expensive work many times. Each line's reach should be measured once per page-breaking pass and reused, with the results unchanged.

At present GetSystemSpaceBelow calls MeasureSystemReach on the line, and also on the following line when there is one with a sheet and bar entries. FollowingSystemLine returns only a pointer, so a caller has no index into a per-item cache of measurements. In ComputePageBreaks I'll measure every system line that has a sheet once, storing the result in a vector of TSystemReach indexed by item position. To make that possible, GetSystemSpaceBelow will take the line's reach and the next line's reach as parameters, and FollowingSystemLine will return an index, with -1 where a space, text, picture or the end comes first. Keeping a pointer and searching for its index again would throw away the saving.

Inside GetSystemSpaceBelow, nextReach must count only when a next line really follows; otherwise its Above[k] counts as zero, as the default-constructed reach did before. The two-argument PageHeightOf call goes away: FitSystemsToPage and SplitTallSystems will compare GetSystemBudgetHeight alone against the usable height. That drops the ink-below term from those checks, so the fitting and splitting tests need a look. The header also needs StaffGapRoom.h for TSystemReach. A test should pin down that the computed breaks and the Spare and Shrink values stay the same.